Counts in the console's subtitles, pills, section titles and messages appear as raw digits, for example "12345 channels", so large numbers are hard to read. Every count the UI shows should be formatted the same readable way across all screens, including the channel pill and subtitle text.

This file builds user-facing count strings with QString::number. pillText does it when the payload does not hold exactly one channel, and unbundledSubtitle does it for its count. QString::number gives bare digits with no grouping. The same pattern appears on the bundles, users, audit, publish and range screens, so the fix has to go everywhere at once to stay consistent. A shared count formatter in the widgets Format header gives one place that decides how counts look. I prefer that to a locale call at each site, where the sites could drift apart.

Here I only swap the calls. I still need to check that this file includes the Format header. I should also check which integer types the helper accepts. qsizetype from payload.size() and the count parameter has to resolve cleanly, and other sites cast to qint64 to avoid ambiguity. The singular check in pillText still uses size() == 1, so that branch keeps showing the name. A test should pin pillText and unbundledSubtitle output for a multi-digit count, and confirm a single channel still returns the name.